The erfc path for 0 ≤ a ≤ 9 does more work than it needs to. For each pair of inputs it turns both lanes' 14-coefficient table rows into 14 two-lane columns and then evaluates the tail polynomial over those columns. The shuffles and the register pressure from holding that many columns make this hot kernel slower than necessary. I want the same results, to within the existing error bounds, from a leaner evaluation that keeps fewer values live. The table layout and the public behaviour must not change, and the speedup should carry over to both the plain and the low-word variants.

Today `erfc_rows` calls `centred_row<32>`, which adds the shifter to `a`, reads each lane's row index out of the low 32 bits of the sum, and has `row_columns` unpack the two rows into `F64x2 c[14]`. Only c0 through c3 take part in the careful head/rest arithmetic: c0 goes to `fast_two_sum`, c1 goes into the low-order sum, c2 forms `head` (split against `d + al` when `kWithLow`), and c3 is the constant term of q. Columns c3 through c13 feed `estrin_of<11>` as the polynomial q in d. So ten columns exist only to be combined once, and each of them costs unpack work and a register.

The tail has structure I can use. q = c3 + d·(E + d·O), where E = c4 + c6 s + c8 s² + c10 s³ + c12 s⁴, O = c5 + c7 s + … + c13 s⁴, and s = d². Inside one lane's row, (c4,c5), (c6,c7), … (c12,c13) sit next to each other. Because the row is 14 doubles, it is a multiple of 16 bytes, so each pair can be one aligned vector load. If I splat that lane's s and s² across both halves, one short Estrin-shaped expression over the five pairs gives (E, O) for that lane with no unpacking. I do this for each lane, regroup with `simd::lane0s`/`lane1s` into (E0, E1) and (O0, O1), and finish q with two multiply-adds. I still need to check that `lane0s`, `lane1s` and `load_aligned` exist with these meanings, and add them if they don't. The other option the code offers, keeping `estrin_of` but unpacking fewer columns, doesn't fit, because Estrin over columns needs every column unpacked.

To do this, `erfc_rows` needs the raw row pointers and d, not only the columns. I'll split the index-and-centre step out of `centred_row` into a small always-inline helper that returns both row pointers and d. `centred_row` then becomes that helper plus `row_columns`, so its other callers keep their current behaviour. `erfc_rows` calls the helper with `splat(kRowShifter<32>)` and unpacks only four columns. I need to confirm that `row_columns` accepts a 4-element output array and reads only the leading columns. A `static_assert` that a row is exactly 14 doubles guards the offsets.

The main edge case is alignment. The pair loads at `row + 4 + 2j` are aligned only if the table base is 16-byte aligned; the row stride of 112 bytes and the pair offset of 32 bytes keep it aligned after that. I should check how `kErfcRowsDouble` is declared and force alignment there if it isn't already. Rounding also changes, since the evaluation order differs from `estrin_of`. But q is multiplied by d and sits in the low-order part, so the difference should stay well inside the existing error budget. I should still recheck that budget at the largest |d|, near the row edges.

The inputs still have to be in [0, 9] and not NaN for the shifter trick and the table index to be valid. That precondition is the same as before, and so is the `kWithLow` handling of `head` and `rest`.

Tests should compare against a high-precision erfc across [0, 9], for both `kWithLow` settings. Each vector should hold two inputs from different rows, so a mix-up between lane 0 and lane 1 in the regrouping shows up as a wrong value and isn't hidden by identical lanes. Cases should include points exactly on row centres (d = 0), points at the half-way boundaries between rows, values at and near 0 and 9, and nonzero `al`. Bit-exact regression checks against stored outputs would need relaxing to the documented ulp bound.